On X11 the image control repaints through Qt's back buffer. On every buffer of changes Qt copies the whole picture and does its own bookkeeping, even though the control already holds the full picture itself. On an X display, repainted areas should reach the screen directly, without that extra copy. Other platforms and X servers with unusual pixel formats must keep working as they do today.

Today TImage32 is an ordinary QWidget with WA_OpaquePaintEvent. paintEvent draws the bitmap through QPainter into Qt's backing store. After each EndUpdate the changed area is repainted, so every buffer costs a copy into Qt's store plus Qt's region bookkeeping, on top of the bitmap we already keep whole. On X I want the control to be its own native window that Qt does not paint at all. That means WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and a null paintEngine. Each repainted rectangle then goes to the server as one image request. I only do this when the server's 24-bit depth uses 32 bits per pixel with LSB-first byte order, because then TColor32 rows can be sent as they are. Otherwise, or off X, the control stays on the present path.

Header changes: include memory, add a private struct X11 held by unique_ptr, a public PaintsOnScreen, and the paintEngine override. put returns false when it cannot send, for example when winId is still 0, and then the caller paints through Qt instead. remember copies what was actually painted into shown_, so the later colour comparisons match the screen. It must skip the copy when the bitmap size differs from shownWidth_/shownHeight_. The window can be re-created, so put has to notice a changed window id and re-read its depth. Requests probably need splitting to stay under the server's maximum request length. The GC is freed in the destructor. Tests should cover both PaintsOnScreen cases, a resize between updates, and a re-shown window.